The rule for who counts as a "payer" of a SEP area (a non-cancelled first charge, bdnuco = 1, at the given campus and area) is written out as raw SQL in several places. The group payer list repeats it twice, and the live-justifications query has its own copy. Each copy needs its plantel and area values counted and repeated by hand. If one copy changes and the others do not, the group roster, the payments and the justifications will disagree about who the payers are. I want all of them to share one definition of a payer, so their results stay consistent.

Today PagadoresGrupoSEP builds `pagadores` as a plain QString subquery over `sep` that filters by bdplan, bdarea, bdnuco = 1 and COALESCE(bdcanc, 0) <> 1. It splices that string into the `sep` query and the `cobros` query with `.arg`. The bind values are then listed by hand: {plantel, e->area, plantel, e->area} for the first and {plantel, plantel, e->area} for the second, which duplicates the subquery's two parameters inline. SentenciaJustificacionesVivasDePagadores carries a third copy of the same text with its own hand-written values. Nothing ties the text to its parameter count, so a change to the payer rule has to be made in three places with matching edits to the value lists.

I'll take the payer subquery from the shared pagos_sep header as a db::Statement. A Statement carries both its SQL and its params. Each caller splices `.sql` into `IN (%1)` and appends `.params` after its own leading values, so the placeholders and the values always travel together. I could keep the QString and just share the text, but the hand-counted parameter lists would stay, and those are the real source of drift. The justifications statement in the other file moves to the same helper, so all three uses agree. Ordering works because in both queries the `IN (%1)` comes after the outer placeholders, so appending the subquery's params at the end matches them.

One detail needs checking. The justifications path passes `area.trimmed().toLower()`, while PagadoresGrupoSEP passes `e->area` unchanged. That is probably already normalized, but I want to confirm it before relying on both producing the same set. A test should check that the payer list, their `sep` rows, the `cobros` rows and the justifications are unchanged for a campus and area. That covers cancelled first charges being excluded, payers from other campuses not leaking in, and each statement's placeholder count matching its value count.